When the capital-letters or small-letters rule runs again on a large folder, almost every name is already in the wanted case. Each keystroke still costs more than it should for names that end up unchanged. That pass should cost little more than reading each name once. Names whose case really changes must come out exactly as they do now, and the keystroke benchmark should show the cost clearly against its baseline.

Today `RenameEngine::mapCase` sends every entry's base and ext through `baseMemo` and `extMemo`. On a miss, `MemoMap` stores the input in `m_in`, runs the map, keeps the result in `m_out`, and hands it back. `setBase` or `setExt` is called only when the data pointer differs. So even for a name that needs no change, the memo is overwritten on every miss and keeps its own shared references to that entry's strings. Those reference updates are paid per name. They probably also force a deep copy if the same string is later detached for an edit elsewhere. I want to test cheaply first and touch the memo only when something actually changes.

On the text side I'll split the existing scan out of `mapCase` into `firstToMap`. It returns the index of the first code point that would change, or the length. `hasLettersToMap` wraps it, and `codePointAt` takes a `QStringView`. Reusing that one loop keeps the "would it change" answer in step with what the mapping does. A second, separate predicate could drift from it, including on surrogate pairs.

In the engine I'll add `MemoMap::holds` and check it before the scan. That way a run of entries sharing one string, such as a common extension, still gets the cached result without being scanned again. An empty or already-correct part skips the memo and the setter entirely. Tests should check that unchanged entries keep their `constData`, that mixed-case and non-ASCII or surrogate names map as before, and that a second run changes nothing. The benchmark now reports `baseline_ms` and runs up to 50 baseline passes after the timed keystrokes, outside the measured time.